The settings store's organisation and application names, "HALVORD" and "VXL-R381", are typed out by hand in many places. They appear in the editor's startup, the command-line tool, the settings code, the test entry point, the test settings helpers and several test files. If one copy is mistyped or changed, that part reads or writes a different store without any warning. The names should be defined once and shared by every program and test, so they cannot drift apart.

Right now each place builds its own QSettings, or calls QCoreApplication::setOrganizationName and setApplicationName, with the two literals written out again. This header of test helpers repeats the pair in ClearStoredSettings, SetStoredValue, HasStoredValue, StoredValue and StoredSettingsFile. The settings module has its own Organisation() and Application() that return the same literals. Nothing connects these copies, so the tests only check the real store while every copy happens to match. I want the names declared once in data/Settings.h, as inline const char pointer constants next to TLoadedSettings, with a comment that the programs also hand them to QCoreApplication. Every user will include that header.

In this header I include data/Settings.h and build each QSettings with QString::fromLatin1 of the two constants. I could have called Organisation() and Application() instead, but those seem to be local to the settings source file and are probably not declared for tests to use. A plain constant also works in the CLI and editor startup code. The editor shell, the CLI main, the test main, the settings source and the transfer, listing, comm, documents and transfer-window tests all need the same change. The window caption "VXL-R381 [Radio]" is a display string, not the store name, so I leave it alone. The existing tests that read the store after saves and reads should keep passing unchanged, and that confirms every site now resolves to the same file.